The source files carry no machine-readable licence statement, so anyone packaging or auditing the project has to guess which licence each file is under. Every file should declare BSD-2-Clause in a standard identifier at its top. The formatting should also be brought in line with the project's formatter.

This header for the argument quoter opens straight with its descriptive comment and has no licence marker. The same is true of the other sources across the tools, tests and fuzz targets. An SPDX identifier as the very first line is the form that licence scanners and packaging tools look for. So I prefix one line, "SPDX-License-Identifier: BSD-2-Clause", in a line comment, and leave the existing prose comment untouched below it. A per-file licence text block would be heavier and harder to keep consistent. The include guards or pragma lines stay where they are.

While touching the file I also reflow the version_number declaration onto one line, since it fits the column limit. Its definition in the option-reading source gets the same treatment, so the two stay matched. Elsewhere the formatter wraps write_bytes the other way. None of this changes behaviour, so a successful build and the existing tests passing are all that need pinning down. A quick grep should also confirm that every source file begins with the identifier.